The window interface carries the verdict picture as raw ICO bytes. The widget window must then compare data pointers to learn which verdict it is showing, and the test recorder can only log "picture set". The window should be told which verdict to show, correct, wrong or none, so that each front end decides how to draw it and the handler tests can check exactly which picture appears.

Today setPicture takes a std::span of icon bytes. The recording window stores that span and logs only whether it is empty. The widget window decodes the bytes as ICO. For the accessible name, it compares icon.data() against verdict_icons::correct() and wrong(), so the name rests on pointer identity. The quiz logic has to know the icon bytes, and a handler test cannot tell a correct face from a wrong one.

I'll replace the span with a small enum: none, correct and wrong. The window interface is moving from app/ to core/, so this header's include follows it. The recorder will store a VerdictPicture, defaulting to none. It will log "picture cleared" for none and otherwise "picture " plus the verdict's name, so tests pin down which verdict is shown. Callers such as clearVerdictPicture pass VerdictPicture::none in place of an empty span. The widget test should check that correct gives the 32×32 yellow face, that none clears the pixmap, and that the accessible names still match.